Every file the updater replaces first lists its destination folder to remove temporaries that an earlier killed run left behind. An update that writes many files into one folder therefore lists that folder once per file, so the time grows with the square of the folder's size. The run, and qpk extract, should sweep each folder once while still clearing what a killed run left.

Right now RemoveStaleTemporaries runs before every replacement. The listing is filtered by the temporary pattern, but the system still reads every name in the folder. Writing n files into a folder of n costs time in n squared. After the first sweep of a folder in a run, what a killed earlier run left is already gone, so later sweeps of that folder gain little. I want an opt-in batch mode. Between BeginReplacementBatch and EndReplacementBatch, a folder is swept only at its first replacement; outside a batch every write still sweeps, as it does now. RunUpdate wraps WriteUpdateList in a batch, and QpkExtract wraps its member loop. I'd rather keep a small fixed-size memory of recent folders, compared by spelling without regard to case, than an unbounded set. A folder that drops out of that memory just gets swept again, which costs nothing in correctness.

A failed listing must not count as a sweep. So RemoveStaleTemporaries returns whether it actually listed, treating ERROR_FILE_NOT_FOUND as success. In the run test I count list operations with SimFaultArm and SimFaultOperations, for one file and for six files into each of two folders. The counts must be equal, and each SAVE folder must hold its files.